DatabaseWriter::Insert is declared to return the location of the row it stored, but it always returns an empty RowPointer. Callers that need to reference inserted rows, such as for indexes or relationships, cannot learn where a row landed. Insert should report the actual page and row number.

Today Insert delegates to the private helper InsertInto, which encodes the values, fills the field descriptors and calls builder.AddRow(fields). AddRow's result is thrown away because InsertInto returns void, and Insert then returns an empty RowPointer. The bug is simply that this result never reaches the caller. The direct fix is to have InsertInto return RowPointer and pass AddRow's value straight up, and to have Insert return what InsertInto gives it. I could instead record the position on the builder and query it afterwards, but threading the return value through is smaller and keeps the two always in step. I will also update the header comment so it says Insert returns where the row was stored.

The AddRow call has to actually return the RowPointer, which I should confirm in TableBuilder. For a test, inside the existing failed-write test I will insert a row and check three things. Its page should be greater than the table handle, because data pages follow the definitions. Its row should be 0. A second insert should land on the same page at row 1. Then the over-long value should still throw.